When quillhost runs behind a load balancer, it sees the balancer's address instead of the real client's. Operators want addresses that accept a PROXY protocol header, v1 or v2, from trusted balancers only, so that REMOTE_ADDR holds the real client. They also want the metrics to show what became of each header, so that misconfigured or unexpected peers are visible.

The metrics header currently declares counters for requests and bytes but none for PROXY headers. The server is about to read a PROXY header on --proxy-protocol listeners before starting the connection. Each header ends in one of a few outcomes: taken, untrusted peer, bad header, or timed out. Those outcomes need a counter that the accept path can bump. I am adding metrics_proxy_header taking the ProxyOutcome enum. This header now includes proxy_protocol.h so the enum is the one the reader reports, and no parallel set of codes is needed. The implementation indexes an array by the enum's value, so the enum order must match the name table of taken, untrusted_peer, bad_header and timed_out. That ordering is worth checking in proxy_protocol.h.

The server calls this once per connection on a --proxy-protocol address, before it drops refused ones or starts named ones. A test should scrape the metrics text after one connection of each kind. It should see quillhost_proxy_headers_total with each outcome label at 1, and all four labels present at zero before any traffic.